The mission log's only method is `log`, in lowercase. Almost everything else our own classes expose uses capitalised names: `GetCount`, `Find`, `GetAt`, `GetGameFolder`, `RunConfiguration`, `HasMissionFile`, `Launch`. The process starter's methods are lowercase too. Because of this mix, readers and new contributors have to guess which spelling a given method uses. The logging and process-start calls should follow the same capitalised style as the rest of the project's own API. Behaviour should not change: every message keeps its text, its order and the point where it is written.

In the mission flow, every message goes through `m_log.log(...)`, or `log.log(...)` in `LogUsage`. That covers the banner, the truncation warning, the configuration-mode notice, the D3 path line, the missing `-getmission` warning, the usage text in `LogUsage`, the lock-wait notice in `LockMissionsFolder`, and the various error lines around fetching and unzipping. Right beside those calls are `m_args.GetCount()`, `m_args.Find(...)`, `m_settings.GetGameFolder()` and `m_steps.RunConfiguration()`, all capitalised. The logger is the odd one out. The same lowercase `log` shows up in the download code, the launcher, the flow steps and the extractor. The launcher also calls `startDetached`, `replaceProcess` and `runAndWait` on the process starter. The goal is one naming rule for the project's own methods, so I am renaming `log` to `Log` everywhere it is declared or called, and capitalising the three starter methods the same way.

I have two options. I could rename outright, or I could add `Log` and keep `log` as a forwarding alias for a while. An alias would leave both spellings in the code indefinitely, which is the inconsistency this task is meant to remove. The callers all belong to the project, so I am renaming every call in the same change. Qt's own calls keep their lowercase names, since they follow Qt's style rather than ours: `QFile::remove`, `QThread::msleep`, `isEmpty` and `arg`. `platform::FolderLock` still uses `tryLock` and `release` here, and this change leaves it alone. Whether it should follow later needs a separate look.

The main risk sits in the declaration rather than the call sites. If `MissionLog` declares `log` as a virtual that a window-backed logger or a test fake overrides, a subclass that keeps the old name would quietly stop overriding. Its messages would then stop showing up, and nothing would flag it unless the subclass uses `override`. I need to find every implementation of the logger and of the process starter, rename each one, and make sure each carries `override` so the compiler catches any I miss. Any mocks of the starter that tests use need the same treatment.

The message text has to stay exactly as it is, typos included. For example, the launcher's "The -rund3 paramter was not present" line is probably matched by tests or by users' scripts. I am touching only the method name, not the strings or the string concatenation around them. The multi-line calls, such as the mission-found line and the missions-folder error, keep their arguments. Only their continuation indentation needs rechecking so that clang-format stays clean.

The download file has an unrelated piece of work going in alongside this. `ChunkReader::read` there will hand back a pointer into its buffer instead of copying into a caller's array. It returns as many whole `kChunk` pieces as have arrived, and fewer bytes only when the body has ended. `take` moves the fresh read into place when nothing is pending, instead of appending. That file's `log` calls get renamed in the same pass, so the two edits will land in the same file together. I need to keep them separate in my head while reviewing.

Most of the testing comes from the compiler: any leftover `log` or lowercase starter call fails the build. Beyond that, a test should drive `MissionFlow::Run` against a recording logger and check the exact sequence of lines. At minimum it should cover the no-arguments configuration path, the missing `-getmission` warning, and the "Mission was not found on any configured sites" failure. That proves the renamed override is still the one being called. A similar check on `LaunchGame` with a fake starter should confirm that `ReplaceProcess`, `StartDetached` and `RunAndWait` are each reached on their respective paths.